The preferences store is still reached through the old platform/UserDefaults header and type. The camera appearance settings, device configurations, ring-light store and shortcuts now need to take the relocated preferences file type, so the whole codebase agrees on one store and keeps building.

Today CameraAppearanceSettings includes platform/UserDefaults.h. Both defaultSettings and fromJson take a const UserDefaults&, and the header forward-declares class UserDefaults. The store is moving to platform/files/PreferencesFile.h as PreferencesFile. This file therefore has to switch its include and both parameter types. The header's forward declaration has to switch too, or the definitions will not match the declarations. The bodies only call boolValue and the similar readers on the store, and they already use value_or on the result, so I expect those calls to work unchanged on PreferencesFile. I should still check that its boolValue overloads return the same optional form. The longer defaultSettings signature needs rewrapping to fit the line width.

The same rename has to run through CameraDeviceConfiguration's fromJson and decodeConfigurations, the ring-light store's defaults() accessor, which now returns PreferencesFile::standard(), and the shortcuts code. I am keeping the parameter names as they are. A thin alias for UserDefaults would be less work, but it would keep two names alive for one store. No behaviour changes. An existing test that reads the legacy text keys through defaultSettings should still pass once it is built against a PreferencesFile.